The active exhibit buttons on the main window do nothing when pressed, and the scroll-hint flash timer does nothing either. Pressing an exhibit button should open the exhibit its tag describes, note that this button has been viewed, and add one to the stored count of viewed exhibits. A press that comes too soon after the previous one should be ignored, so double clicks don't open an exhibit twice. When the flash timer runs, the scroll hint should appear near the lower right of the item stem for a while, then hide, and the timer should stop.

Today the main window's constructor wires many events, including the item stem scroller's change and focus events, but nothing for the `cmdActiveExhibits` button array or the `tmflash` timer. Both controls exist, and `mbViewed`, `miViewedExhibits` and `ssWorkScroll` are already members. Nothing ever fills them in or moves the hint, so exhibits can't be opened from this window and the hint never shows.

The click needs two layers. The outer layer is the repeat-press guard. It has to run before the error trap, because an ignored press is not an error. I'll take the event loop's clock, divide by 1000 to get whole seconds, and keep the last press second in a `std::optional` so the very first press is never blocked. A press is ignored when it is three seconds or fewer after the stored one. Comparing whole seconds instead of milliseconds matches the time-of-day comparison the behaviour is based on, so I'm keeping it. The stored second is updated on every press, including ignored ones. The inner layer does the real work, wrapped in `trapped` under the handler's name so any failure is reported the same way as in the other handlers.

The work itself marks `mbViewed` for the 1-based index, but only when the index is in range. An out-of-range index must not index past the vector. The button's tag holds fields separated by bars. I want a split that keeps empty fields, because fields are read by position and an empty middle field must not shift the flag into its place. Missing trailing fields read as empty strings. Field 0 and field 1 go to the parent's `ShowActiveExhibit`. Field 2 is the self-close flag, converted with `vb::toBool` inside `vb::trapSilently`, so an empty or unreadable flag leaves it false and the exhibit stays open. The viewed count is a 16-bit integer. Rather than let it wrap, it raises `kOverflow` at the maximum, then increments and writes `ViewedExhibits` to the state store.

The timer counts ticks in a member. While the count is below 50, each tick positions `ssWorkScroll` 350 pixels in from the right and bottom of `scrItemStem`, brings it to the front with `ZOrder(0)`, shows it, and advances the count. I reposition on every tick so the hint follows any resize during the flash. At 50 it disables the timer, resets the count for the next flash and hides the hint. The timer body also goes through `trapped`.

In the header I need `<optional>`, the three private handlers, the two new members, and a public `exhibitViewed(index)` accessor with the same bounds check. Tests need that accessor to observe the viewed state without reaching into private vectors. Whatever starts the timer and fills the button tags lies outside this work and still needs a look.

Tests should cover several cases. A second press within three seconds must not open anything, while one more than three seconds later must. A tag with fewer than three fields, or an empty flag, must open an exhibit that stays. The viewed flag must be set only for that index, and the state value must rise by one per opened exhibit. The hint must be visible while the timer runs and hidden, with the timer disabled, once 50 ticks have passed.